When a lottery is saved, the board and operator codes are taken as the first three characters of the list text. So a typed "0012" is saved as board "001" and success is reported. A code longer than its parameter should be refused naming the list. List items like "002 - NAME" should still save as their code.

Today comandograbaloteria fills @codigo_junta and @codigo_operadora with platform::vb::left of the list text, 3 characters. That works for an item like "001 - NAME", but it silently truncates whatever the user types. A typed "0012", or "0012 - Beneficencia Zulia", becomes another board's code and the save succeeds. Cutting is the root cause. Widening the cut would not help, because the parameter only holds 3. So I take the code as the text before the first blank with core::primerapalabra, and I put the width in a shared constant in the header so the editor uses the same number.

The editor Form9 then has to refuse a longer code before the command is built, using conectaLimiteCodigo on Combo5 and Combo1 with their list names. The same truncation exists for the special play in Form8 and in Form17's lottery and special fields, so those get the same treatment. A test should cover two cases. First, typed "0012" and "0021" (and the "0012 - …" text) produce the "no puede tener más de 3 caracteres" prompt, leave the editor open with focus on the list, and write nothing. Second, "002 - …", "001 - …" and a bare "002" save as their codes.